The respiration-threshold test for the heart-rate calculator sits at the very bottom of the test file, after the anonymous namespace has been closed and after the unrelated RR-to-HR and pipeline tests. Every other test for that fixture lives inside the namespace with its siblings. This makes the file harder to read, puts one test in a different scope from the rest, and makes it easy to miss when working on method 2 behaviour. I want it grouped with the other fixture tests inside the namespace, with its checks and comments unchanged.

The file currently ends with the closing `}  // namespace` followed by one more TEST_F for the HrCalc fixture, ShortestStoredIntervalAndFastestRateForRespiration. Its neighbours in the HrCalc group, such as MethodTwoReadsFlaggedSamplesAndBadFramesAreHarmless, are declared inside the anonymous namespace, before the free helper rrFeed and the RR-to-HR tests. So this one test has a different scope from everything else in its group and sits past the HrPipeline golden-count test, which looks accidental rather than deliberate.

It probably compiles where it is, because names in an anonymous namespace are visible to the rest of the translation unit. Still, the test's body that gtest generates gets external linkage while its siblings do not. That inconsistency invites warnings about missing declarations and hides the test from anyone reading the HrCalc section. Nothing in its logic needs to be outside the namespace.

I could open a second anonymous namespace block at the end of the file and leave the test in place. That fixes the scope but keeps it apart from the tests it belongs with. The cleaner fix is to move it right after MethodTwoReadsFlaggedSamplesAndBadFramesAreHarmless, just before rrFeed. There it shares scope with the fixture's helpers (start, feed, count, hrCalcState) and reads as part of the method 2 tests. The move should not need changes anywhere else in the file.

The body has to stay exactly as it is, because its numbers are the point. The first loop checks the shortest stored interval. With beats every 800 ms and one extra beat 150 ms later, rrArray[0] must stay 800. With a 151 ms gap, 151 must be stored. The second loop checks the respiration cutoff. Steady 200 ms spacing gives rate 300, which appears once as "resp:300". Alternating 200/199 gives 12*60000/2394, which rounds to 301. That rate must be reported as "rate:301" but never forwarded as "resp:301". The comments explaining that arithmetic move with the test unchanged.

Since this is only a move, the assertions are what must keep holding. In its new place the test should compile, keep the same name under the HrCalc suite, and produce the same results. I'll also check that no other test is left after the namespace closes, so the file ends cleanly with the pipeline test and the closing brace.